The rendering and level-loading tests have grown repetitive. Several tests set up a viewport, read back the OpenGL feedback buffer, and then work out texture-coordinate extents by hand, each in its own slightly different way. Some checks are made twice: an unrotated and a rotated sprite draw are both asserted, and some load messages are expected in more than one test. I want the suite trimmed so that each behaviour is pinned in one place, with shared helpers for capturing and measuring rendered polygons. The coverage of scrolling, culling, sprite placement and malformed-file reporting must stay the same.

In the image-layer scrolling test, after capturing the polygons from `renderLevel`, I keep four running floats. I loop over every vertex of every polygon, scaling `s` by the image width and `t` by the image height, and then compare the extremes to -63, -63 plus twice the width, -4, and height minus 4. `captureRender` in the object test helpers does its own `glFeedbackBuffer`/`glRenderMode` dance with a 1<<16 buffer. It builds `std::vector<std::vector<FeedbackVertex>>` and fails on any token other than polygon or pass-through. Meanwhile `captureFeedback` already does the same job with a larger buffer and skips point, bitmap, pixel and line tokens. So there are two parsers for the same buffer layout, and they disagree on what counts as a failure.

The first step is to have `captureRender` call `captureFeedback` around `object.render()` and return `std::vector<FeedbackPolygon>`. I also want to keep the shared helpers together in one place. `captureFeedback` and `renderLevel` should leave the file that also registers the probe types, along with its `<GL/gl.h>` include. Their declarations and new home still need a check so that every caller still links. The `OtherProbeObject` registration goes too, but only once I confirm no remaining level XML names it.

For the extents, I'll add a small helper that takes the polygons and returns the lowest and highest vertex component-wise. The scrolling test can then destructure it into `lo` and `hi` and scale `s` and `t` at the assertion. I considered returning values already multiplied by texture size. I rejected that because the helper would need the texture, and other callers may want raw coordinates. Component-wise bounds are the right shape, since min `s` and min `t` usually come from different vertices. The helper must not start from zero, or it would clip the negative -63 and -4 results. It should also assume a non-empty input, which the test already asserts.

In the sprite test, the unrotated draw and the half-turn draw check the same mapping. Both expect x at 18 × 1024 / 40, and `s` at 10. The turned case also exercises the angle and the flip flag, so it is the stronger of the two. I'll drop the first capture and add the missing `t` check of 20 to the turned one, so nothing about texture origin is lost. The `Engine& engine` local exists only to call `setViewport`, so `testEngine().setViewport` is enough.

In the malformed-file test, two expected messages overlap with other tests. One is "ParticleLayer: unknown layer kind", which has the same shape as the FogLayer message that the reworked Level attribute test checks. The other is the unreadable tile set for the "lost" layer. Before dropping the tile-set message, I should confirm that some other test still pins it. Whether the fixture itself keeps those elements also needs a look. The rest of the list stays, including the missing image, the missing `imageFilename`, the unknown `Ghost` type and the two out-of-set tiles.

What must still hold afterwards is this. Scrolling bounds match to 0.05 after two seconds at 30 pixels per second from the offset (3, 4). The turned sprite lands at the expected screen position and keeps texture origin (10, 20) to 1e-3. The malformed level still reports each remaining message. `captureRender` callers should see the same polygons as before. I'll run them to make sure the shared parser's more lenient token handling doesn't hide a real problem.